The mode pages of the channel panel depend on the whole panel. The external-modulation page reaches into it for the channel, the channel letter and the write request, and takes its caption from the panel's own table. Meanwhile the panel itself holds that page's rules: which mode the channel takes from the A12/AB1 options, how the page shows a channel, and when the options are cleared. Adding or changing a page therefore means editing the panel in several places. I want each mode page to own its part of the channel's life: choosing the mode, writing, showing and refreshing. It should reach the panel only through a small, explicit interface, and it must behave exactly as it does today.

Today TQvExtModPage derives from QWidget and holds a TframeCh reference. It calls Panel.UpdateGenChannel when a scale combo or an option changes. It asks Panel.IsChannelA to decide what to show, reads Panel.Channel in ApplyExtModParams, and builds its group box from TframeCh::PageCaption(TframeCh::PageExtMod). The panel probably also decides the channel mode from the A12/AB1 checkboxes and refreshes them itself. That knowledge belongs to this page but lives elsewhere, and the page cannot be built without a full frameCh.

I'm moving the page onto a common mode-page base. Its constructor takes a page context and a page info, and the caption comes from Caption(). The panel then drives all pages from one ordered table instead of a switch per page index. The other obvious route keeps the panel's per-page branches and only narrows the reference. I'm not taking it, because it leaves the rules split between two files. Each page now gets SetChannelMode, WriteChannel, ShowChannel and Refresh hooks, and the panel calls them in table order. The context gives access only to Channel(), IsChannelA(), UpdateChannel(), and, for the tuner page, WriteChecked and FreqAllowed. The page's source file no longer needs frameCh.h. It does need QvGen4.h, since the page now handles mode constants and the channel type directly.

The mode rules need care. On channel A, the mode is QGMdC_ExtModulationA12 if that option is checked, else QGMdC_ExtModulationAB1 if that one is checked, else plain QGMdC_ExtModulation. On channel B, the page sets QGMdC_ExtModulation only when the other channel is not in AB1. When it is, B is following A's shared input and must be left alone. WriteChannel is just ApplyExtModParams. ApplyExtModParams still returns early for channel B while B's own mode is A12 or AB1, because B then follows A. ShowChannel fills the modulated-parameter and scale combos from the channel's ExtModulation. Only for channel A does it set the two options from the given mode and show the second input's scale from the other channel's ExtModulation scale.

Refresh is the subtle part. When channel A's mode is no longer A12 or AB1, the now-wrong options get unchecked through UncheckOptionsNotIn. Unchecking fires the toggled handler, which calls chBox_ExtModA12PropertiesChange and therefore starts a write pass of its own. Two consequences follow. First, Refresh must skip the case where the mode is QGMdC_off, since an opened set-up holds the output off and the operator's choice has to survive. Second, this page has to come before the show-only pages in the panel's table, so their refresh sees the state after the extra pass. I'm putting the external-modulation row right after the tuner and before internal modulation, and the table comment says why.

The sibling pages (tuner, internal modulation, the sweeps, xSK) move to the same base at the same time. The tuner's direct writes go through the context's WriteChecked and FreqAllowed. The panel keeps a static check that every page except the "нет" page has exactly one row. Selector items map to pages through the table, and the sweep item still leaves the single-versus-synchronised choice to the window.

Tests should cover the following. SetChannelMode on A with each option combination yields the right mode. On B it leaves the mode alone while A is in AB1 and sets plain external modulation otherwise. Refresh with the mode off keeps both checkboxes as they were. Refresh on A in plain external modulation clears both options. ShowChannel on B never touches the options or the second-input row. Finally, the external-modulation page is asked before the internal-modulation page at every step.